Every query for occupied squares, squares of a piece type, or black squares rescans all 64 board bytes. These queries run constantly in exchange gathering and attack tests, so the scanning costs real speed. They should answer straight from per-piece-code square sets that stay in step with the board after every move, unmake, undo and promotion. Results must stay exactly the same.

Today occupied_squares, squares_of_type and black_squares all go through squares_where. It compares every board byte under a mask, sixteen squares at a time with SSE2, so each call is a full pass over the board. Keeping a bitboard per piece code in code_squares, updated through set_square wherever board bytes are written, turns each query into one load or a few ORs. Occupied becomes the complement of code_squares[EMPTY]. A type is the white code OR'd with the code that has BLACK set. Black squares are the union of the six black piece codes. I keep squares_where, with its comment saying it reads the board itself, because it is a useful check of code_squares against the board.

The risk is that the sets drift from the board. Every direct write to board in make_move, the prepare_* helpers, unmake_move and undo_last_move has to go through set_square, and any setup or FEN-loading path probably needs a look too. The EMPTY set has to start as all squares that hold nothing. A test should build positions, play and unmake moves including castling, en passant and promotions, and assert after each step that each code_squares entry equals squares_where(0xFF, code).